Converting a twips coordinate to pixels should give the nearest pixel, but the existing tests cannot tell rounding from truncation: 7215 twips at 15 per pixel is exactly 481, and 601.25 truncates and rounds alike. A fractional value above one half needs pinning down so forms lay out where designed.

The Twips test checks that 7215 twips gives 481 pixels at 15 twips per pixel and 601 at 12. Neither case separates rounding from truncation, because 481 is exact and 601.25 goes to 601 either way. So a conversion that drops the fraction would pass today, and controls would probably land up to a pixel short of where they belong. The rectangle overload is checked only so far as the right edge of Cut meets the left edge of Copy. That holds whichever way each edge is converted, as long as it is converted on its own.

I want a case where the two behaviours differ. 7225 at 15 is about 481.67, so rounding gives 482 and truncating gives 481. I add that expectation with a message saying the result is the nearest pixel, not truncated. The existing cases stay as they are, so the touching-edges guarantee is still checked.